The test calculator COM object has no member that can fail with a meaningful description. Because of that, there is no way to check that late-bound calls raise an exception carrying the error's code, source and text. A method is wanted that can fail in a predictable way, so the error-reporting path can be tested.

The ICalc test interface has Add, get_Total and Describe, among other members. None of them fails with error information attached. The late-binding tests can check DISP_E_ codes for bad calls, but nothing exercises the case where a member itself fails and leaves a description. Invoke should then report DISP_E_EXCEPTION and fill the EXCEPINFO. Without an EXCEPINFO, the description should stay available to GetErrorInfo. I'm adding Divide as the next dispid, 5, because dividing by zero is a natural failure that needs no setup. It should fail with E_INVALIDARG.

I'm putting the description text in the header as a shared constant, next to kCalcProgId, so the implementation and the tests compare against the same string. The test calc implementation and its type library probably need the new member at dispid 5 in the same position. A test should pin down the values the caller gets back: scode E_INVALIDARG, the description, the ProgID as the source, and an empty result. It should also check that GetErrorInfo comes back empty afterwards when an EXCEPINFO was supplied, and still holds the description when it was not.